The same four-lane select helper, which takes the mask lanes from one value and the rest from another, is written as a local lambda in more than one SSE routine: the vector length code and the unit-vector code. The copies could drift apart. Please keep one shared definition that both use, with no change to results, since the length code is meant to match the scalar length bit for bit.

Right now lengthFour defines a local lambda called select that ORs the mask ANDed with the "yes" value into the "no" value ANDed with the complement of the mask. It uses that to pick the largest magnitude a from ax, ay and az. unitFour, in another file, has an identical lambda for choosing between v and v divided by length under unitAlready. The two are the same logic written twice. The Octree code has the same problem with its repeated clearance computation, and that is being factored out too.

I'll put an inline free function, selectFour, in the Geometry namespace above lengthFour with a short comment. lengthFour's nested selects then call it, and unitFour calls Geometry::selectFour and drops its own lambda. It has to be inline because it sits in a header next to lengthFour. A generic template or a blend intrinsic would be more than this needs: _mm_blendv_ps requires SSE4.1, and the and/andnot/or form keeps the exact bit behaviour, which matters for NaN lanes and for the bit-for-bit match with the scalar length. Existing tests that compare lengthFour and unitFour against scalar results should pass unchanged. A small direct test of selectFour with mixed masks would also be worth adding.